Three UI test files each register their own gtest environment to redirect QSettings into a temporary folder, and the three copies are near-identical. Any test that forgets the copy could write into the user's real configuration folder. Every test program should get this isolation once, from the shared setup.

Today the history-markets test file defines HistorySettingsFolder. The varying-returns file defines PrivateSettingsFolder and the solve file defines SolveSettingsFolder. Each creates a QTemporaryDir in SetUp and points QSettings' NativeFormat UserScope path at it, registered through AddGlobalTestEnvironment. Because these are per-file copies, a new test file that touches QSettings has to remember its own copy. If it forgets, settings written by YearByYearWindow may land in the real user folder.

I'm moving one environment into the shared year_by_year_fixture header, registered via an inline variable. The inline variable gives one definition even when several translation units include the header, so the environment is added only once per program. That matters if these files probably link into one binary.

The history-markets file doesn't yet include the fixture header, so it needs that include. The others need a look to confirm they include it. A test should check that a QSettings written during a test lands under the temporary folder.